Two places turn frames of DAC values into text lines: generating waveforms, and writing frame buffers out as lines. Each keeps its own copy of the piece size, its own buffering of the text into pieces of about a megabyte, and its own flushing of what is left at the end. They can drift apart. Both should write exactly the same text and piece it out the same way, from one shared place.

Right now GenerateLines in this file and WriteFrameLines elsewhere each declare their own PieceBytes of 1 << 20. Each reserves a string of PieceBytes + 64, calls AppendFrameLine per frame, hands the piece to write once it reaches PieceBytes, clears it, and writes any remainder at the end. The only difference is that GenerateLines's write returns a bool and stops early on false, while WriteFrameLines's write returns void. AppendFrameLine lives here and is declared in the Generate header only so the other file can use it. I'm moving the formatting and the buffering into one FrameLinePieces helper in its own FrameLines file. It takes a bool-returning write. Add returns false when write refuses a piece, and Finish flushes the rest. WriteFrameLines wraps its void callback in a lambda that always returns true. Then AppendFrameLine and both PieceBytes constants can go, along with the header declaration.

I need to keep the behaviour as it is. A line holds the values, then blank entries up to DacCount, then LF. A piece flushes at or over the threshold. After a refused write GenerateLines returns without writing the leftover. Nothing should be written when no text remains. Any caller of AppendFrameLine outside these two files still needs a look. The existing test comparing generate's output with what tarvex-cli generate writes should still pass. A test that stops on the first write would show that nothing follows a refusal.